The simulated recorder's norm counters disagree with the program's own counts from a downloaded database. This happens when a value sits right at a limit, because the counters judge the exact measured value and the record stores it rounded. It also breaks for delta and single-phase systems. The counters should judge what the records actually carry, for every measuring system, so the comparison holds.

Right now countRecord looks up each judged quantity by field name on every record. It calls value with "fsr" and with the column names plus "sr", "min" and "max", and harmonicsValue with harm field names. It then compares the raw measured doubles against the limits. The program counts from records that hold three significant digits, so near a limit the two sides can disagree. I'll resolve the field names once, in the constructor, into optional MainsQuantity values held in a Judged struct stored as m_judged. The rms and harm lookups collapse into one value(moment, quantity, phase) that returns 0 when the records have no such field, which a delta or single-phase layout probably lacks. Frequency goes through asRecorded before it is compared.

Rounding every harmonic on every record would be costly, so I'll add recordedAtMost. It rounds only when the value lies within a 0.6 % margin of the limit, since three digits shift a value by at most 0.5 %. The test should run star, delta and single phase, and require recorder and pc to match per item.